Several files in the database code each carry their own private copies of the little-endian and big-endian byte read/write helpers, and the copies are written differently. Some call sites skip the helpers and decode inline. I want one shared, consistent set of byte helpers that all of these places use. That way a fix or a width change lands everywhere at once.

This file defines le16, le32 and be32 as readers over a string_view, plus putLe, which writes a uint64_t in a given byte count. putBe32 is defined next to them. Other files duplicate the same logic. One has a le32 built from a backwards loop and a putLe that takes uint32_t. Another has put16/put32/get16/get32. Table decodes the header length and record count by hand. The results agree, but the shapes differ, and any bug would have to be fixed several times.

I'll move le16, le32, be32 and putLe into a common bytes header. Here I pull them in with using-declarations, so the call sites stay unchanged. putLe has to keep taking a 64-bit value, because this file writes wider fields. The other file's 32-bit callers still convert cleanly. putBe32 has no twin elsewhere, so I leave it local for now. The other files switch over in the same way: put16/put32 forward to putLe, get16/get32 callers move to le16/le32, and Table's inline decodes go too. A test should check round-trips for 2-, 4- and 8-byte little-endian values with high bits set, where sign extension would show up, and a known big-endian value through be32.